The folder commands and the photo-list code report their outcomes as plain int constants such as kBrowseOk, kBrowseNotTaken, kBuildNoJpeg and kLoadOk. A caller can drop one of these results by accident, compare it against the wrong family of codes, or pass any integer through without the compiler noticing. I want each of these outcomes to be its own distinct type, with the compiler warning whenever a result is thrown away. Where dropping a result is deliberate, that should be said in the code. The tests should check the new result types.

Right now browsePhotoFolder and browseOutputFolder return int, either kBrowseOk or kBrowseNotTaken. buildPhotoList returns one of four kBuild codes, and loadFirstPhoto passes loadPhoto's int back. In this file several callers ignore those returns without comment: rebuildAndShowFirst calls buildPhotoList bare, and so does photoFolderFieldLeft, which also ignores loadFirstPhoto. choosePhotoFolder and outputFolderBrowseButton ignore the browser's result. Because everything is an int, comparing a browse result against a build or load constant compiles without complaint. And since nothing forces a caller to look at the result, it isn't obvious whether an ignored result was a choice or a slip.

I'll make each family its own scoped enum and mark the declarations [[nodiscard]]. That gives us BrowseResult, BuildResult and a LoadResult, which seems to come from pipeline/photo_load.h because the list header starts including it. I'll keep the old numeric values so anything that logs or compares them behaves as before. Mixing families then stops compiling, and every dropped result has to be spelled out. The other option is to leave the ints alone and only add [[nodiscard]]. That catches drops but does nothing about mixing families, so the enum is worth the extra churn.

The enum change by itself doesn't alter behaviour at any call site. With [[nodiscard]] in place, each ignored call gets an explicit void cast, and all but the one in outputFolderBrowseButton get a short reason. A refusal from buildPhotoList has already been shown to the user as a message, and whatever list remains is shown. choosePhotoFolder rebuilds the list whatever the browser returned. A photo that fails to load just isn't shown. rebuildAndShowFirst compares against LoadResult::Ok, and the browsers return BrowseResult values. In the header comment for loadFirstPhoto, kLoadEmptyPath becomes LoadResult::EmptyPath.

Other work follows from this. The folder-command and photo-list tests need to compare against the enumerators, and the case table's result field becomes BuildResult. The std::function holding the browsers becomes std::function<BrowseResult()>. Tests that called browsePhotoFolder bare should assert BrowseResult::Ok, both to satisfy [[nodiscard]] and to pin the precondition. The same tests also touch the JPEG and BMP results (JpegResult::Ok, BmpResult::Ok), so those codes probably need the same conversion elsewhere, and I still need to check their headers. The tests should keep pinning Ok and NotTaken for cancelled and unusable folders, and each BuildResult for the checks done in order.